The networking code is gaining a server, datagram and one-shot side (binding and listening on a port, accepting connections, reading datagrams, tuning receive queues), but the Winsock-style socket layer it sits on cannot support it on Linux. It offers no bind, listen or accept, and no way to read an integer socket option with Winsock's meaning. A blocking receive that runs out of its time-out does not fail with Winsock's time-out code, and an oversized datagram is not reported as Winsock reports it. Callers written against Winsock behaviour need the same error codes and option values here, or their checks and logging are wrong.

Today the layer wraps connect, send and receive and can set an integer option, but it has nothing for bind, listen or accept, and nothing for getsockopt. The new server code in the network base class needs all of them. Reading options raw would not match what Winsock callers expect. Linux gives SO_ERROR as an errno, not a WSA code, and it reports SO_RCVBUF and SO_SNDBUF as twice the size asked for. So a "set, then read back and compare" check like SetSystemRecvQueueSize would always fail. SO_MAX_MSG_SIZE does not exist on Linux at all. I define it with Winsock's 0x2003 and answer it myself from SO_TYPE: 65507, the largest IPv4 UDP payload, for a datagram socket, and -1 (0xFFFFFFFF, no limit) for a stream. Setting it fails with WSAENOPROTOOPT, as on Winsock, which means adding that code and mapping ENOPROTOOPT to it.

SocketRecv now passes any non-EINTR errno straight to Fail, so a blocking receive whose SO_RCVTIMEO expires surfaces as EAGAIN's mapping, a would-block, rather than WSAETIMEDOUT. I only want to rewrite it when the call was really blocking: no MSG_DONTWAIT and no O_NONBLOCK on the descriptor. A non-blocking socket must still report would-block. For SocketRecvFrom I also need a datagram longer than the buffer to fail with WSAEMSGSIZE while the buffer keeps its first part. Linux silently truncates, so that path still needs a truncation check, probably through MSG_TRUNC.

SocketAccept should use accept4 with SOCK_CLOEXEC so accepted sockets do not leak into child processes, and retry on EINTR. Bind, listen and accept should clear the last error on success, like the other wrappers. Tests should pin down several things. A blocking receive time-out must give WSAETIMEDOUT, while a non-blocking one still gives would-block. A buffer size that was set must read back as set, within kernel limits. SO_MAX_MSG_SIZE must give both values, and setting it must give WSAENOPROTOOPT. SO_ERROR after a refused connect must be a WSA code. An oversized datagram must give WSAEMSGSIZE, and an accepted descriptor must carry close-on-exec.